When a table write fails on disk (a full disk or an I/O error), scripts never find out. The record write returns false, the Write member and row finishing ignore that, and the error text names no reason. An appended record is also counted only in memory until the table closes, so the header's record count can fall behind the file. A failed write can leave partial bytes behind. Real write failures should raise an error that names the file and the reason. A write to a read-only table should stay quiet. Appends should reach the header at once, and a failed write should leave the file as it was.

Today WriteRecord writes an appended record and its end mark in one WriteAt, then only bumps the in-memory count through SetRecordCount; the header on disk changes only in Close. On failure it sets LastError to "Record N of … could not be written" without a cause. It also returns false for a table not open for writing, so a caller cannot tell a refusal from a disk failure. VarDBF's Write member and FinishRow discard the result, and DbfStore's destructor discards Close's.

I want to keep TDBF_Data non-throwing, because the destructor path can't raise. So I'll add a WriteFailed flag with a LastWriteFailed() accessor. WriteRecord clears it on entry, and a failed record write or Close header write sets it. Callers raise EInOutError only when it is set, so read-only tables keep their silent false. WriteAt will write at a position and, on a short write with no errno, report ENOSPC. The messages can then append strerror. Whether Close should clear the flag first still needs a look.

I'll split the work into AppendRecord and RewriteRecord. An append writes the record with its end mark and then the new count into the header. A rewrite first keeps the record's old bytes in Scratch so a failed write can put them back. Either way, a failure should leave the file, the count and the cursor as they were. Tests should force a short write and check several things: the raised text names the file and the reason, the header count on disk grows right after an append, the rewritten record still holds its old bytes, and a write to a read-only table raises nothing.